The test server always hands out an 8-character session id, so nothing checks how a client copes with a longer one, for example a client that digests only part of the id at login. I want a scriptable fault that sets the session id to a chosen length, so that case can be tested.

Today `OnOpening` builds the session id from `kSessionIdBytes` (4) random bytes turned into hex, so it is always 8 characters. The length is fixed by a byte count, so it can only be even. A fault needs to choose the length in characters, and a requested length may be odd. I'll make the constant a length in characters, 8. I'll draw `(idLength + 1) / 2` random bytes, hex them, and cut the result with `left(idLength)`. A new `sessionIdLength` of 0 in `ConnectionFaults` means the usual 8, so connections without the fault behave as before and the struct's default needs no special handling.

Other pieces have to change too. The fault plan needs a `long-id` kind with a `bytes` option, plus its own default and upper bound instead of the flood limits. `TakeForConnection` has to copy the value into `sessionIdLength`, and the help text needs a line for it. A test should ask for a 40-character id and confirm it really is 40 characters. It should show that a login digest taken over only the first 24 characters is refused, while one over the whole id is accepted.